The referee window's text lines cannot be checked in a test. A test cannot see what is actually drawn, meaning the shrunk face and any ellipsis. It also cannot size the head for a chosen screen. A line whose measured width is only a fraction of a pixel too wide is still judged to fit, gets no smaller face, and is then cut with an ellipsis when drawn.

Today fittedLineFont shrinks the face while horizontalAdvance of the line exceeds lineRoom. paintText then cuts the line separately with elidedText against the same room. These two checks do not agree. The cut measures to a fraction of a pixel, but horizontalAdvance gives whole pixels, so a text a fraction too wide passes the fit check and still gets an ellipsis. The fix is to make the fitting loop use the cut itself: shrink until the elided text equals the line or the size reaches MinimumTextSize. That means a new elidedLine helper is shared by painting and fitting, rather than rounding up by hand.

For tests, I add shownLine, which returns what is drawn for lines 0..3 and an empty string when the index is out of range. I also pull the constructor's outline-and-shape sizing into fitScreen(QSize), which calls update() so the window repaints. A test should pin down that a line just too wide shrinks instead of being cut, that short lines come back unchanged, and that over-long lines end in an ellipsis at the smallest face.